Our windows and helper classes still carry numbered or cryptic names: Form1, Form4, Form2, Form3, Form5, Form6, Form7, AfTIcon, clsRun. They also sit in folders like shell/ that say nothing about what they hold. Reading the code or the tests means memorising which number is which window. I want descriptive names and a sensible folder layout, so the code explains itself and no behaviour changes.

Today the indicator test fixture includes indicator/ui/Form4.h, shell/ProgramFolder.h and shell/Settings.h. It builds a Form4 from IndicatorServices, keeps a raw Form4* as the current window, and holds a std::function<void(Form4&)> script hook. The project-wide rename moves ProgramFolder and Settings from shell/ into core/ and turns Form4 into IndicatorWindow. This fixture therefore has to follow, or it stops compiling. A typedef alias would let the old names linger and defeat the point, so I update every use directly. LoadIndicator returns std::unique_ptr<IndicatorWindow>, and current and onScript take the new type. Its constructor arguments stay exactly as they are, since only names change.

The same sweep covers other places. The accessibility tests switch to SettingsWindow, TariffEditor, PriceDialog, ScriptEditor and AboutWindow. ProgramScriptHost's indicator callback changes type. The program header's Form1, AfTIcon and clsRun members get new names, and because SettingsWindow is now a type, its accessor becomes SettingsUi. I also reorder the includes so they stay sorted. No new test is needed: the existing indicator and accessibility tests passing unchanged is the check that nothing but names moved.